The same small RAII wrapper for popup menus is copy-pasted into the anonymous namespaces of three window source files (chat, view and input windows). The project already has a shared scoped-handle helper for registry keys, modules, icons and local memory. Popup menus should use that shared mechanism too, so there is one definition to maintain and the menu code behaves the same in every window.

Right now each of these files defines a local ScopedMenu whose constructor calls CreatePopupMenu itself. Its destructor calls DestroyMenu when the handle is non-null, and copying is deleted. The chat, view and input windows each carry an identical copy. Meanwhile the shared header has a generic ScopedResource template driven by traits structs such as IconTraits and LocalMemoryTraits. The duplication exists only because nobody added a menu traits type. I add MenuTraits with HMENU as the handle, nullptr as the invalid value, a non-null validity check and DestroyMenu as the close function. Then I alias ScopedMenu to ScopedResource<MenuTraits> and delete the three local classes.

The template takes the handle in its constructor rather than creating it, so every call site becomes ScopedMenu menu(CreatePopupMenu()). That covers the chat and view ShowContextMenu and the input window's ChooseSize, ShowSmileyMenu and ShowContextMenu. The existing !menu.get() early returns still handle a failed creation, assuming ScopedResource exposes get() the way the other aliases are used. I still need to confirm that ScopedResource skips Close for invalid handles and is non-copyable. A test should check that a menu created through the alias is destroyed exactly once and that a null handle never reaches DestroyMenu.